The mock commands `set_output` and `set_field_text` copy the command's byte payload straight from its pointer and length. When a script sends an empty payload, the pointer may be null, and that copy is probably fragile. Both commands should accept empty payloads and turn them into empty byte strings the same way.

Right now `set_output` stores `Bytes(c.bytes, c.bytes + c.length)` in `g.scripts[i].output`. `set_field_text` builds the same range into the `Patch` for `g.patches[i]`. Both do pointer arithmetic on `c.bytes` directly. If a caller passes an empty buffer, `c.bytes` could be null, and sanitizers may flag or mishandle the range even with a zero length. That depends on how the pointer type and the library behave, so it still needs a look. The same conversion is also written out twice.

I'd rather put the conversion in one small helper that takes the pointer and the length than patch each call site with its own null check. The helper returns an empty `Bytes` when the length is zero and copies the range otherwise. Other commands in this table that read `c.bytes` probably need to move to the helper too, and I should check them. A test should pin down two things for both commands. Sending a null pointer with zero length yields an empty output or text patch without a fault. A normal payload is still copied byte-for-byte.